The number box is both the record of the number and its display. Code compares the box's text with the hint's catalogue text to tell "no number" apart from a real one, so the hint can leak in as a number. The telephone should own the number, and the box should only show it. Deleting, choosing and clearing a number should go through the telephone like dialing does. The window tests need to follow this.

Today the missed-number logic reads view->NumberText() and checks it against the UI_cboTelephonyNumber_Placeholder text. Dial refuses a number equal to Placeholder(), and HangUp writes the placeholder back into the box. Ownership is moving to TelephonyController: ShownNumber and ShowNumber keep the value, with empty meaning "hint shown". The box's own edits become DeleteInNumber, ChooseNumber and ClearNumber on the telephone interface, with real, fake and recording implementations. I could keep comparing against the hint text, but that is the fragile coupling itself, and an empty string is a clearer sentinel.

In this fixture, RecordingTelephone must implement the three new virtuals. They should forward without recording, since they are the box's own edits and not operator commands the tests assert on. If there is no forward target they return true. ResetWindowRecords must call ForgetShownNumber so each test starts with the hint showing and no number left over from an earlier test. Tests should pin that Dial of an empty string is refused and that a missed number is put aside and restored through the controller.